Pipwick's only game with fives scoring is All Fives. Players want to play Fives and Threes too, and it should sit beside All Fives, Draw and Block. The game's name must show in the table window's title and the status line. The command-line usage text is out of date: it names only All Fives, though Draw and Block and the two-against-two partners game can already be played. It should describe every game on offer.

kGameNames holds a display name for each game, in the order of the numbers used in the settings and in saved games. A static_assert ties its length to kGameKindCount, so once the new FivesAndThrees kind exists, the build breaks until a fourth name, "Fives and Threes", is appended. Appending at the end keeps the existing numbers 0 to 2 for All Fives, Draw and Block, so older settings and saved games still read the same. Inserting the name elsewhere would shift those numbers. kGameTarget then forms titles such as "Fives and Threes to 121" with no other change. The kUsage text still says the program plays only All Fives with a spinner, so I am rewriting it to list all four games and the option of two against two with four players.

Other files need to change as well. The settings check that holds game values to what the dialogs offer should accept 3 and map 4 to 0. The lower limit for playto seems to drop so that 31 is kept while 30 falls back to 100. The saved-game rules extension should store game 3 with a target of 121. Tests should pin down those settings values and the saved bytes for Fives and Threes.